Loading a rule file with thousands of keys spends a lot of time and memory just turning key texts into folders. Each variable in a key text rebuilds the full list of expanded texts even when the variable has only one folder, which is the usual case. Each expanded text is copied again just to swap "/" for "\". The root test on a matched pattern splits the pattern into step strings only to count them. Rule loading should get cheaper, while every expanded text, folder, refusal reason and match result stays exactly as it is today.

ExpandRuleVariables keeps a list of candidate texts, starting with one empty string. For each %variable% it builds a fresh vector by joining every current result with every value of the variable. It removes near-duplicates with SameAsciiText, checks a growth limit, and swaps the new list in. The emptiness check for each value runs inside that double loop. Most variables have exactly one folder: the comment I want to leave says every variable has one on 32-bit Windows. In that case the whole rebuild is wasted. The count stays the same, no duplicate can appear that was not there already, and the growth limit cannot be hit. So when values.size() is 1, I will append the value to each result in place and move on.

For that shortcut to be correct, the empty-value refusal has to happen before any branching. I will hoist it: refuse if the vector is empty or if any value is empty, with the same "variable ... is empty on this system" reason. The old inner check gave the same answer, because results is never empty, so every value was reached. I also need to set i = close + 1 before the early continue rather than at the end of the loop. In the multi-value path I can move joined into next instead of copying it, and reserve some room in the first result up front.

NormalFolder copies the expanded text and runs std::replace over the copy before cleaning it, and cleaning copies it once more. I will read expanded directly through a small accessor that maps '/' to '\', so the only string built is cleaned. The share test has to use that mapped view too, so that "//server" still counts as a share. I will guard it with a size check rather than call compare on a temporary. Separator collapsing, trailing-separator trimming and the non-share path do not change.

FolderDepth already exists in this file as a helper near StepsMatch. It counts the steps FolderSteps would produce without allocating them, and handles a share with no share part as one step. MatchWithRootTest in the lookups code calls FolderSteps(pattern).size() == 1 only to learn that count. I will move FolderDepth down beside FolderSteps, give it external linkage, and declare it in the header next to FolderSteps, so the lookups code can call it instead. Its body stays as it is; only its place and visibility change. The declaration needs to say it must agree with FolderSteps.

There are other allocation sinks alongside this work. TRuleIssue::Expand builds a temporary vector of normalized folders. Prepare allocates a fresh folders vector for each key and grows its lists one push at a time. Match could look up a whole pattern before splitting it. Those belong to their own files. The lever here is to make the per-key helpers cheap, since they run for every key.

Tests should pin down several things. A key whose variables each have one folder must expand to exactly the text it did before. A variable with two folders must still double the list, with case-insensitive duplicates dropped, and the growth refusal must still fire. A variable with any empty value must be refused before any text is built, with the same reason. For NormalFolder, mixed slashes, a leading "//" share, doubled separators and trailing separators must give the same folders as now. FolderDepth should equal FolderSteps(x).size() for drive paths, shares with and without a share part, and paths with repeated separators. That way MatchWithRootTest makes the same decision it did before.